The Version comparison test has a cases table in which every entry sits on its own line. That layout disagrees with what the project's formatter would produce, so formatting checks complain about this file. Reformat the table to match the formatter's output. No test case, expected value, comment or test behaviour should change.

The cases array in TEST(Version, Comparisons) lists each Case on its own line. Some entries carry trailing comments: the "3.9.12" one notes that numbers are compared, not texts, and the "a1.2b3.4.5" one notes that the first full match counts. The formatter probably packs short brace-initialized entries two per line where they fit the column limit. Entries with a trailing comment stay alone, because the comment ends the line. So the fix is to pair the uncommented entries and align the second column the way the formatter does. It is not a reordering and not a rewrite of the table into some other form. I keep every entry's strings and booleans exactly as they are and keep the order, so the loop over cases is unchanged.

The main risk is dropping or altering a case while joining lines. I count that all twelve entries survive, including "release 3.10.0-rc1" and the "9223372036854775807.0.0" overflow-edge case, and that both comments stay attached to their entries. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should then report this file as clean.